Holding the "ending" signals should no longer depend on whatever handler a fault signal happens to have, and should not block the two signals the C library keeps for threads. The rule is also hard to explain. It should be simple, fixed, and clearly documented.

Today the comment on Which::ending describes a set that holds every catchable signal except SIGPIPE and SIGXFSZ. Fault signals are held only when their action is the default one, and the matching isHeld asks sigaction for that at run time. The thread signals 32 and 33 also fall through to the default case, so ending holds them too. That result depends on process state, for example whether a sanitizer is installed. Blocking the C library's own signals risks stalling its calls.

I am rewriting the comment to give a fixed rule. Ending drops the fault signals outright, because a real fault ends the process anyway and only kill sends them otherwise. It also drops 32 and 33, which stay in forThreads only. This is acceptable because anyone who can send these signals can send SIGKILL, and the simulated board now stores an account only once its record is written. A test should check that isHeld(ending, SIGSEGV), isHeld(ending, 32) and isHeld(ending, 33) are false, and that forThreads still holds 32 and 33.